Two benchmark programs each carry their own copy of the code that brings the acquisitions module up on a database (initialising its units in order, logging in as admin and running the start-up load) and takes it down again. The copies have already drifted apart: one reports a failed login and logs out inside its shutdown, while the other does neither and leaves the logout to its caller. The benchmarks should share one start-up and shutdown sequence, so that a later change to the module's units is made once and both benchmarks keep measuring the same thing.

In this benchmark, StartModule initialises AcqDbExcept, AcqDbGlobal and AcqDb, and installs ShowError as the database error procedure. It then initialises the fund-control, budget, stat and act units, and fills DbGlobal_globRec with the target and the admin credentials. If login fails it prints "cannot log in", otherwise it returns the result of LoadPrerequisites. StopModule logs out first and then tears the units down in reverse order, freeing the prerequisites before AcqDb terminates. The other benchmark has nearly the same pair. It calls act::Initialize and act::Terminate where this one names AcqDbAct, probably the same unit under another name, though that needs a look. It prints nothing on a failed login, and its StopModule does not log out, so RunModule calls Logout itself first. The duplication is the cause of the problem, and the drift is already visible.

I am moving both into one shared helper that takes the target and the error procedure. Passing the error procedure as a parameter matters here. This file's ShowError counts conflict failures ending in "(10)" or "(11)", so each program has to keep its own handler rather than share one. Both call sites become bench::StartModule(target, &ShowError) and bench::StopModule(). The shared StopModule has to log out, because the other caller stops calling Logout itself. The login message is worth keeping in the shared start. The other benchmark adds its own "cannot start the module" line on top, which is harmless. The teardown order should match this file's version, which is the more complete of the two.

The now-unused budget, except, prereq and stat includes go away from both files. The headers for AcqDb, AcqDbGlobal and AcqDbAct stay because the files probably still use them elsewhere, for example in the database setup code. That should be checked when I compile. In the same spirit I am also pulling repeated code out of some tests: a shared LoadRows test helper, a single reload lambda in the commit-conflict test, and a Scan helper in the Postgres translator. Each of these should behave exactly as the code it replaces.

There is no dedicated test for the benchmarks. To check the change I will build both benchmarks and run them against SQLite. A run should start, go through each process count and stop without a leaked session. Starting against a bad target should return false with the login message printed. The existing AcqDbExcept and CommitConflict tests should still pass unchanged.